The window title "～Nabrel～ Orlenby" is typed out as a literal in each test that checks it: the opening screen, the main window, the game-over screen and the message box caption. The program's version string is spelled out on its own as well. If the title is ever changed, these copies can drift apart without anyone noticing. The tests should take the title from the same single place the program uses.

In this file, the design test for frmOpening builds the screen and then compares windowTitle() with the literal "～Nabrel～ Orlenby". The same literal is probably repeated in the main window, game-over and message-box tests, and the program uses its own copy. If someone edits one copy, the tests either fail for no good reason or keep passing against a stale string. I want one shared header, nabrel_facts.h, that holds the title as UTF-8 bytes, and every check should read from it.

Here that means including the header and comparing against QString::fromUtf8(nabrel::kTitle). Using fromUtf8 explicitly keeps the fullwidth tildes correct, so I don't depend on how a plain char* gets converted. Keeping the constant as raw UTF-8 in the header lets code that doesn't use Qt read it too. I still have to check that the opening screen itself sets its title from the same constant. Otherwise the test would just pin two separate copies of the text. The size and window-flag assertions in this test stay as they are.